When a Business Unit Summary export is stopped partway, because a check fails or filling the tables throws, the workbook in TempData has already been overwritten with the blank template. The user loses the workbook from the last good export and gets an empty one instead. A run that does not finish should leave the previous export's workbook untouched.

In cmdExport_Click, CopyWorkbook copies TempBook.xls over Book1.xls first, before Request() runs and before the try block. Inside that block the checks and table filling happen under an Hourglass. When something fails there, the handler shows a critical MsgBox titled "Export" and returns. By then the template copy has already replaced the old workbook, so every stopped run wipes the last export. The comment above CopyWorkbook even calls this acceptable, saying a stopped run leaves the fresh workbook "as it is".

The fix is to call CopyWorkbook after the try/catch, just before the block that writes the book. That way the copy happens only once the run has passed its checks and filled its tables. This is enough because the tables do not depend on the workbook. CopyWorkbook already reports a failed copy through Tell and lets the run continue, and I keep that behaviour. The comment needs rewriting to match the new timing.

A test should stop an export through a failing check and confirm Book1.xls keeps its earlier contents. It should also run a passing export and confirm the template is copied and then written.